When it cannot place a file, OpenImageIO offers it to every reader it has. Some of those readers crash or allocate whatever a damaged header declares. Texture reads should only go to the few formats we expect (TIFF, PNG, JPEG, OpenEXR). The unused writer entry that names a format explicitly should go away.

Today the module table lets callers open readers and also offers two ways to open a writer. One is create_writer, which takes an explicit format string. The other is create_writer_by_extension. On the host side, OiioWriter::create wraps create_writer, but I plan to drop it and keep only create_by_extension. The table is a binary contract between the host and the loaded module, and kVersion exists so that a stale module is refused rather than misused. Removing a function pointer shifts the layout of every entry after it, so kVersion must go from 1 to 2. Without that, an old module would have its create_writer called where create_writer_by_extension is expected.

On the module side, the reader path stops handing files to OpenImageIO's readers at large. A file is sent to a reader if its leading bytes match one of our signatures. Otherwise its extension decides, so the matching reader gives the complaint. Callers of OiioWriter::create still need a look, as they probably all move to create_by_extension. Tests should cover two things. A module built against version 1 must be refused. Unrecognised bytes with an unknown extension must come back as an error rather than reaching arbitrary readers.